The `-V` and `--version` options print only "mwk 1.0.0". They give no copyright holder and no licence terms, though users should be able to see them. The version output should also say who holds the copyright and that mwk is MIT-licensed with no warranty. Its first line must stay exactly as it is, because scripts read that line.

Today printVersion writes "mwk %s\n" with Version, and nothing else. The command-line test pins the whole standard output to "mwk 1.0.0\n". I want to add a short notice after that line: a copyright line naming "the mwk authors", and a note that mwk is free software under the MIT licence (pointing to the LICENSE file) with NO WARRANTY. Putting the notice on the following lines, and not in the first line, keeps anything that reads the first line working.

The test has to loosen as well. An exact match on the whole output would make every wording change break the test. So for both -V and --version I check that the first line from linesOf is still exactly "mwk 1.0.0". Then I check that "the mwk authors" and "MIT licence" appear somewhere in the output. Exit status 0 and an empty standard error stay pinned. A comment in the test says why the first line is the part that matters.